Names that arrive on the command line as UTF-16 do not reach the file system correctly. Today each unit only keeps its low byte, so "ä" or "Łódź" never match the real files. The program needs these names turned into UTF-8 so it can find files and directories whose names are not plain ASCII.

The argument list the program builds keeps only the low byte of each UTF-16 unit. That is fine for what the screen and message boxes show, but the file system stores names as UTF-8. So "-iä.exe" reaches disk as a lone 0xE4 byte, and characters beyond Latin-1 are lost. I will keep that list as it is and add a second conversion next to screenName in the win32 helpers. It encodes each unit as UTF-8 and joins a high surrogate with a following low surrogate into one code point. Any other unit in the surrogate range becomes fileNameStandIn, which I expect to be "?". I don't want to throw here, because a bad argument should still reach the code that reports a file it cannot open.

The callers need a parallel list, probably called argumentFileNames, and the data directory and input file paths should come from it. A file I cannot open is still reported in the message box's code page. The unit test should pin down several cases: plain ASCII, Latin-1 characters, characters beyond Latin-1, a valid surrogate pair, an unpaired high surrogate and an unpaired low surrogate, and the empty string.